Procedure and function bodies cannot declare labels today. A body accepts only var sections before BEGIN, so a local `label` section is rejected and `goto` inside subroutines is impossible. Label sections should be allowed in procedure bodies, mixed with var sections in any order as the program level allows. Jumps must be resolved per body, and label names must not collide with other local names.

ParseProcBody resets localScope_, handles an optional EXPORT, refuses EXTERNAL, then loops only while the token is tkVar before requiring BEGIN. The program level is getting a tkLabel case and a ResolveLabels call in ParseMainBlock, so procedures need the same treatment. I'm widening the loop to accept tkVar or tkLabel and dispatching to ParseVarSection(false) or ParseLabelSection(false). That keeps both section kinds in one interleaved loop, matching the grammar comment, rather than a separate label pass that would force an ordering. localLabels_ must be cleared at the start of each body so one procedure's labels never leak into another. After END and its semicolon I call ResolveLabels before EndCode. EndCode emits Return and then the goto stubs, and BeginCode now clears gotos_ and tries_, so resolution has to happen while that state still belongs to this body.

CheckNewName now also checks the matching label list, so a local label and a local var with the same name give ecDuplicateIdentifier. Tests should cover a forward and a backward goto inside a procedure, and var and label sections in either order. Two procedures should be able to reuse the same label name. A goto to a label that is never placed should fail, probably in ResolveLabels.